Make captures the image's width and height into local variables but then calls Width() and Height() again when calling fit, when checking bounds, and when deciding whether to resize. The repeated calls are redundant and make the function harder to read. It should use one consistent set of original dimensions throughout, with the same behaviour.

After loading the file with CreateFromFile, Make stores image.Width() and image.Height() in the locals width and height. It then ignores them. The values passed to fit, the bounds check that rejects a size smaller than 1 or larger than the source, and the comparison deciding whether Resize is needed all query the image again. Before Resize these calls return the same numbers, so using the locals changes nothing in behaviour. It removes the duplication, lets the bounds check fit on one line, and makes clear that all of these checks are against the original dimensions.

The check after Resize has to keep calling image.Width() and image.Height(), because there I want the new size, not the cached original. Nothing else in the function needs to change. A test should confirm that the same sizes still pass or fail as before: zero or negative sizes fail, sizes larger than the source fail, and a size equal to the source skips resizing.